When an InlineComboBox is destroyed while its popup menu is open, the menu should be dismissed immediately. Today the test only checks that no menu is left after pumping messages. A menu that stays modal for a moment after its owner is gone should make the test fail.

The test DestroyingTheBoxDismissesItsOpenMenu opens the box's popup menu and asserts isMenuOpen. It then resets the box, pumps messages for 100, and checks that dismissAllActiveMenus returns false. That passes even if the box never closes its menu on destruction. JUCE's menu timer would probably notice later that the target component is gone and close the menu, so during that window an orphaned modal component stays registered and could take input.

I want the test to check the modal state directly through juce::ModalComponentManager. Before the reset, exactly one modal component should exist, which confirms the menu is what counts. Straight after the reset, before any pumping, the count should be zero. I keep the pumped check afterwards as a second guard. If the box's destructor does not already dismiss its menu synchronously, it probably needs to, and I should look at that code to be sure.